Character code cannot yet show combat and reward floating texts, shake the camera, or toggle the action banner on its own. It depends on the game for these. Also, a character that is removed from the game can remain in the list of placed characters, leaving a dangling pointer. Character-side behaviour should drive these game effects, and removal should leave no stale references behind.

Today CreateCharacterManager fills m_characterContext with pointers to the map name, turn state, battle random source and overlays. The context has no way to reach the floating text manager, the camera shake, or the action banner. So character logic that wants to show a damage or reward text, shake the camera, or hide the banner has nothing to call. The context struct is getting a FloatingTextManager* const* and two std::function members. I wire them here: the address of m_floatingTextManager, so the context follows the pointer even if the manager is created later, and lambdas capturing this that forward to StartCameraShake and SetActionBannerPanelVisible. I prefer lambdas to handing over the whole game object because the context stays narrow, and empty functions simply do nothing.

The removal callback already erases the character from m_actionTargets and the action queue. The new m_placedCharacters deque holds non-owning pointers, so it needs the same erase–remove there. A test should check that a removed character no longer appears in m_placedCharacters. It should also check that shake and banner calls made through the context reach the game.